Before printing or previewing a receipt (extrato), we need to know how long it will be on the roll. Only then can the page be sized to the real paper instead of a fixed sheet. Today the total length can't be measured without already painting onto a device. Opening a painter on a printer or PDF just to measure is wasteful and may start a job.

I need a way to get the receipt's full length in millimetres at the roll's printable width. It should use the same device fonts the real drawing uses, so the measured length matches the printed output.

Right now `PintorDoExtrato` holds a `QPainter &`, and every metric comes through `m_pintor.device()`. That covers the fonts built in the constructor by `fonteComColunas`, the line spacing in `altura` for text and rule lines, and the metrics in `desenhaTexto` and the rule drawing. The only way to get an instance is through `pinta`, which already has a painter open on a `QPagedPaintDevice`. So the height of each line is known only while painting, and the sum is never exposed. The class can't answer "how tall is this receipt?" before a page exists.

The root cause is that measuring is tied to the painter, even though it really only needs the paint device. `QFontMetricsF` accepts a `QPaintDevice *` directly. The fonts are sized from the device too. I want the object to keep the device and the painter separately:
- The device is always present.
- The painter is a pointer that may be null.

The private constructor becomes `(QPaintDevice *, QPainter *, diagramacao, pixelsPorMm)`. All metric calls switch to `m_dispositivo`, and the drawing calls go through `m_pintor->`. `pinta` passes its own device and `&pintor`, so its behaviour stays the same.

On top of that, I add a static `alturaMm(QPaintDevice *, diagramacao)`. It works like this:
- It derives pixels per mm from `logicalDpiY() / 25.4`.
- It builds a measuring instance with a null painter.
- It sums `altura` over `diagramacao.linhas` and converts back to millimetres.

I considered two alternatives. A separate measuring routine would duplicate the per-type height logic in `altura`. A throwaway painter on an image would measure with a different DPI and font resolution than the target device. Reusing `altura` itself keeps measurement and drawing from drifting apart.

There are some edge cases. The measuring instance must never reach `desenha`, `desenhaTexto` or `desenhaCodigo`, because those now dereference `m_pintor`. Only `altura` is safe with a null painter, and `alturaMm` calls only that. The header comment should say the painterless form only measures.

`pinta` shrinks `pixelsPorMm` when the page is narrower than the roll. `alturaMm` deliberately does not do this, because it measures at the full roll width. That fits the intended use: sizing a page to the roll. The caller should not expect the result to account for a shrunk preview.

Two-dimensional barcode height depends on a module rounded to whole device pixels. Text heights depend on the device's font metrics. So the millimetre result legitimately varies with DPI, which is why it takes the real device. An empty `linhas` yields 0, and the caller probably needs to guard against a zero-height page.

Beyond this file, the header gains the forward declaration of `QPaintDevice`, the new static, and the pointer members. `DiagramacaoDoExtrato` gains `larguraDoPapelMm`, probably so the caller can build a page that is the full paper width by the measured length. The code that sets up the preview or printer page still needs a look, to call `alturaMm` before `pinta` and size the page from it.

A test should check four things:
- On a device with known DPI (an image or PDF writer), `alturaMm` equals the sum of the per-line heights divided by pixels per mm.
- A diagramacao containing only spacing lines gives the spacing in mm multiplied by the line count.
- An empty diagramacao gives zero.
- The length measured on a device agrees with where `pinta` ends its last line when the page is at least as wide as the roll, so measuring and drawing stay consistent.